When an application binds a double, float, numeric or text parameter to an integer SQL column and passes a value with a fraction, such as 1.5, the driver should do what ODBC requires. The fraction should be dropped toward zero, and the execute should return SQL_SUCCESS_WITH_INFO with 01S07. Each affected parameter set should show SQL_PARAM_SUCCESS_WITH_INFO in the status array. Today the application is never told the fraction was lost.

The column planning now records, per ColumnPlan, a `cut` list of the rows whose value lost a fraction going to an integer type. Nothing carries that list past planning, so the execute path in this file cannot tell anyone. There are two routes. StmtBuildParamSet fills a PARAMSET in one go. StmtPlanParamSlices plans every column over all sets up front and sends them in slices later. In both cases I need the union of the plans' cut rows, sorted and with duplicates removed, because one set can lose fractions in several columns. I store it on the out structure in PARAMSET::cutSets and PARAMSLICES::cutSets, and let Finish turn it into statuses and the 01S07 post. The rows here are set indices, since planning runs over the set list.

A small helper in the anonymous namespace does the gathering, so both routes stay identical. In the build route I collect only after FillDataset succeeds, so a refused fill posts nothing. That call sits outside a try, so I wrap it and map bad_alloc to ERR_MEMORY_ALLOCATION_FAILURE. The slices route already has a try around the planning, and I gather before FirstRefusal. A test should cover two things: a set cut in two columns is listed once, and a multi-set array marks only the cut sets SUCCESS_WITH_INFO while the return is SQL_SUCCESS_WITH_INFO rather than SQL_NO_DATA.